The source tree is formatted inconsistently with the house style we now want, so every formatter run churns unrelated lines and reviews get noisy. Lambda bodies open their brace on the same line as the capture list, short template headers sit on a line of their own, and several lines in the tests and the Win32 thread code run wider than the narrower width we want. Bring the whole tree, including the lock, thread-variable and thread tests and their sources and headers, into the new style in one pass, with no change in behaviour, so later changes show only real edits.

Today the test file for the recursive locks, the spin lock, ThreadVar and TLSManager writes lambdas passed to std::thread, and lambdas stored in locals like work, with the opening brace on the capture line, as in std::thread([&] { ... }).join(). Template helpers such as MakeLock and the RecursiveLockTest fixture put template <class Lock> on one line and the declaration on the next. A few expressions, such as the EXPECT_NE that looks for the TLSManager.GetData message about a wrong tlsIndex, run past the width we now want. The thread tests, the ThreadVar header and the Win32 thread and thread-list sources follow the same old habits.

The cause is only style drift: the formatter settings we want now put a lambda body's brace on its own line, keep a short template header on the same line as what it declares, and use a narrower column limit than the code was written to. Until the code matches, anyone who runs the formatter on one file picks up these unrelated edits in their change.

I will run the formatter over the whole tree rather than fix things by hand. Hand edits would miss spots and would drift again. A single mechanical pass keeps the change easy to review: every hunk is whitespace, line breaks or brace placement, and nothing should touch a token's meaning. I will not pick through files to reformat only some of them, because a mixed tree is the very thing I am trying to end.

There are a few things to check as I read the output. When a lambda is the only argument and is followed by .join(), the call now ends with the closing paren and .join() on its own line. That is the same expression, but I want to be sure no temporary std::thread lost its join, since a joinable thread that is destroyed would terminate the process. Long string literals made of adjacent pieces, like the snprintf format in EntryRoutine, are only rewrapped. The literal pieces and the %08X specifiers must stay byte for byte the same, because the ExceptionInRunIsReportedAndEndsWithZero test matches that text. QEL_ASSERT_MSG and QEL_PANIC calls only get their arguments moved onto new lines. Attributes such as __attribute__((no_sanitize("undefined"))) on EntryRoutine should stay where they are.

Beyond the lock tests, the same pass covers the thread tests, the ThreadVar header, ThreadList::GetInstance, and Thread's constructor, Create, InitializeMainThread and EntryRoutine. Other sources will probably pick up similar rewraps, and I should look over any that carry hand-aligned tables or comments the formatter might disturb. If the formatter configuration or a CI format check lives in the repository, it has to be updated in the same change, or the check will flag the newly formatted code.

For verification no new test is needed, since behaviour does not change. The existing suites should pass as they are, in particular the message-matching tests for panics and the unhandled-exception report, since those would catch any damage to a literal. A formatter dry run in check mode over the tree should then report nothing, and that is what keeps the style from slipping again.